When a task waits for the network or the processor to stay quiet, the period in its status line reads oddly unless it is a whole number of hours or minutes. Ninety seconds shows as "90 s", 1 h 30 min as "90 min", and a full day as "24 h". I want periods written in their largest units, with zero parts left out: "1 h 30 min", "2 d 5 s", and "0 s" when there is nothing. The task list should use the same wording where it shows countdowns and idle periods, so every place speaks the same way.

Today WaitsFor turns the quiet period into text through PeriodText, a helper in the file's anonymous namespace. It chooses a single unit. It uses hours only when the value is at least 3600 and divides evenly by 3600. It uses minutes only when the value is at least 60 and divides evenly by 60. Anything else falls through to seconds. So 3605 comes out as "3605 s", and days are never used. A negative value would also pass straight through as a negative number of seconds.

I am replacing PeriodText with a public static on StatusTexts, declared next to TimeLeft. The task list's type cells probably need the same text for countdowns and no-input delays ("Close in 15 min", "Run after 1 d 1 h 30 min 5 s without input"), and a helper hidden in this file cannot serve them. The new function clamps the value at zero. It splits the seconds into days, hours, minutes and seconds, keeps only the non-zero parts, and joins them with a space. If every part is zero it returns "0 s". Each unit is its own translatable "%1 …" string in the StatusTexts context. "%1 h", "%1 min" and "%1 s" are already there, so existing translations carry over. "%1 d" on its own is a new string. TimeLeft uses only "%1 d %2", so the translation files probably need an entry for it. I build the result with QStringList, which means adding that include.

Tests should pin down several things. The function itself needs checks for exact units, for mixed values such as 5405, for days combined with seconds only, and for zero and negative input. WaitsFor needs a check with a period that is not a round number. The task list cells need checks that show this wording in English and, for one case, in French.